Make sure configuration loading refuses a directory given in place of a file. Today it reliably fails only for a path that does not exist. A directory passed as the config path must fail the same way: return -1 and log only "Could not open file!" after the loading notice. That applies to a directory whose name ends in ".ini" too, so a stray folder never gets treated as an empty or odd configuration.

`Command::executeFile` is tested today only against a missing path. That test expects -1, an info line "Loading config from \"<path>\"...", then the error "Could not open file!". Opening a directory with a stream can behave differently from opening a missing file. On some platforms the open succeeds and only the reads fail, so a folder could slip through as an empty config. Level loading is getting a readability check that rejects folders before any loader runs. The config path needs the same guarantee, probably through that shared check in utils/filesystem.h. I still need to look at whether `executeFile` already guards against directories or needs that helper.

For the test, I'd rather extend the missing-file case into a loop than add a near-duplicate test. It covers three paths: the missing file, a directory created as "folder.ini" to show the extension doesn't fool it, and the test's temp directory itself. Each path gets a fresh `LogCapture`, and each must produce exactly those two log entries in order, so nothing extra is logged. Log mismatches are tagged with the path so I can tell which case broke. The folder is created with `std::filesystem::create_directories`, which needs the `<filesystem>` include.